Recruiting soldiers is written out twice, once when a row is created and once when it is refilled, and the two copies have drifted apart. Creation bumps the player's barracks head count directly, while refilling goes through the shared barracks counter for any owner. A row's men should be counted and placed the same way however they joined. The only intended difference is that refilled men get no armour. Disbanding a row should also stop its walk and attack exactly as the war code does, so the two cannot drift apart later.

Today `vytvor_vojensku_skupinu` and `vojenska_skupina_dopln` each set up `Formation`, choosing the ram formation when the row has a war machine and lines otherwise. Each then loops over recruits. Every recruit comes from `odober_bez_prace`, gets `vyzbroj`, has `skupina` and `attacked` set, and takes the next formation slot. The loops differ in the barracks step. Creation works out `kasaren` as `O == id_player && platny_objekt(KASAREN_ID)` and, only in that case, adds to `objekt[KASAREN_ID].je_ludi` and sets `objekt_v_ktorom_pracuje`. Refill always calls `dvihni_pocet_v_kasarni(sk.vlastnik)` and sets the workplace only for the player. So a row made for another owner is probably never counted at creation, but its refills are. That difference is the drift I want gone.

I'll write one recruit step, `naverbuj(g, zbroj)`. It returns -1 when nobody is free. It arms the man with the row's own `zbran`, always calls `dvihni_pocet_v_kasarni`, and sets the barracks workplace for the player. I'll also write `priprav_formaciu(g, pocet)` for the formation setup. Creation passes its `zbroj` and refill passes -1, so the no-armour rule stays as a comment at the call site. I'll route both counts through `dvihni_pocet_v_kasarni` rather than copy the direct `je_ludi` bump into refill. That function is already the shared path, and it also handles non-player owners. I also want to know whether it bumps `je_ludi` exactly once for the player, or whether something else at creation already does. Otherwise player rows would be counted twice, and I need to check that before relying on it.

Both helpers read the row's fields and not the creation arguments. `priprav_formaciu` reads `vojenska_skupina[g].vojensky_stroj`, and `naverbuj` reads `zbran` and `vlastnik`. In `vytvor_vojensku_skupinu` those fields must be set on the row before the recruit loop starts. I still need to look at the earlier part of the function to confirm this. If they are not set, a ram row would get lines, or men would get the wrong weapon. The free-slot sum in refill, `dead + max - zoznam_vojakov_last_id`, moves into `vojenska_skupina_volne_miesta(g)`, which must keep the same formula.

Disbanding uses a file-local `ukonci_pochod` that clears `moved`, `personal_fights`, the go-to and final points, and the three `utoci_na_*` fields. The war code already cleans up an off-map attack with `zrus_utok` followed by the same field resets. So I'll make `ukonci_pochod(g)` a member that calls `zrus_utok` and then clears the walk, and use it in both places. I'll keep the reason in a comment at the call in `rozpust_vojensku_skupinu`: an empty row that is later ordered on would get a new map object, and its next recruit drops that object for good. This assumes `zrus_utok` clears the attack target fields as well as `personal_fights`. I need to verify that against its body.

`uvolni_skupinu` goes away along with the tile-lifting rewrite elsewhere, and both callers here switch to `unbound(g)`. The old wrapper only freed the row's tile when the row stood on its own tile; otherwise it set `x`, `y` to -1 first. So I have to confirm that `unbound` now lifts the row only from its own tile. If it does not, disbanding could clear a tile another row has taken over.

Tests should cover several cases. Creating a player row with barracks raises the barracks count by exactly the number recruited. Creating a row for another owner goes through the owner's count the same way a refill does. Refilled men carry the weapon and no armour. A row with a machine gets ram slots at both creation and refill. After disbanding, the go-to point, final point and attack target are -1 and `moved` is false, and a later movement step creates no object for the row.